The output file writer has three hand-rolled write loops, and the readers, block reader and spill file each carry their own near-copies for reads and writes. They handle EINTR separately and treat a short or empty result differently. In the output writer, a write or writev that returns zero bytes makes no progress and is simply tried again, so the loop can spin forever instead of failing. I want every write in the output writer to finish completely or end with a clear error code, with "nothing written" reported as out of space. I also want the readers and spill file to handle interruptions and short transfers in one consistent way.

Today OutFile::EndSpan gathers the buffered bytes and the span into a two-element iovec. It skips the buffer part when m_used is zero and loops on ::writev, advancing through parts after partial writes. WriteSlow and WriteOut loop on ::write. All three retry on EINTR and record any other errno in m_nErrno. None of them handles a return of zero. In WriteOut, done stays put and the loop runs again. In WriteSlow, remove_prefix(0) changes nothing. In EndSpan, left is zero and first does not advance. Each of these is a busy loop that never sets an error.

Rather than patch three loops here and the similar ones elsewhere, I'm putting the logic in FileOps. Retrying wraps a call and repeats it on EINTR. WriteAll, WriteAllAt and WriteAllParts return 0 or an errno, mapping a zero-byte result to ENOSPC, which is what SpillFile::Append already does. WriteAllParts skips leading empty iovecs itself, so EndSpan no longer needs its m_used > 0 ? 0 : 1 trick. It edits the iovec array in place, which is fine because parts is local. Each OutFile call site keeps its guard on m_nErrno == 0 && m_fd >= 0 and stores the return value, so a success writes 0 over a 0. The same helpers replace the pread/read loops in BlockReader, LineReader and SpillFile. In LineReader::Fill, the old code retried EINTR only when there was no decoder. That still holds, because FileOps::ReadSome covers the plain path, while whether the decoder retries inside itself probably needs a look. Every file that calls the helpers needs to include fileops.h.

Tests should pin down four behaviours. A descriptor whose write returns 0 must make OutFile record ENOSPC rather than hang. EINTR must be retried transparently. A partial writev that ends inside the buffer part, and one that ends inside the span, must both still deliver every byte in order. An empty buffer with a non-empty span must write just the span.